When an MP3 is split into parts, the parts come out with no tags, so the title, artist, album and other details of the source are lost. Each part should carry the source's tags, with its own part number as the track, so players list the parts properly.

The split sink today only cuts the decoded stream into parts. It names each part and can replace existing files when the user agrees. Nothing about the source's tags reaches it. The split job already holds the whole input in memory, so it can read the source's tags from those bytes. When any tags are found, it passes them to the sink once. The sink keeps a copy and a flag saying whether tagging is wanted. A source without tags then leaves its parts untagged, rather than getting an empty tag written into them.

When a part is committed, I copy the stored fields, set track to the part index, and write them into the part's temporary file before Commit. Done that way, a tag failure never leaves a half-finished file under the real name. If the write fails, I report it with the target path, drop the part, and return false. Tests should check three things: every part gets the source's fields with tracks counting up, an untagged source gives untagged parts, and a failed tag write leaves no committed part.